A panel is currently a bare common tab control, so its behaviour belongs to the system control and not to us. The panel should instead be a window of the backend's own class, as the scroll area already is. Users must see no difference: it still shows tabs, add_panel_page still makes its pages in tab order, and a user's page change still shows the new page and is reported as command Change. Anything that checks which window class backs a panel should see our own class.

Today, make_window for PageKind::Panel calls family_child with WC_TABCONTROLW, WS_CLIPCHILDREN plus the tab-stop bit, and WS_EX_CONTROLPARENT. The rest of the file talks to that window in the tab control's terms. page_rect starts from GetClientRect to find the page rectangle, and add_panel_page sends the panel a message carrying an item while setting_text_ is held. Because the window is the system's, we cannot decide how it behaves.

I will give the panel its own window class, declared in a new win32_tab_strip.h, and make that class answer the tab control's messages. That way the messages page_rect and add_panel_page send, and whatever reports the Change command, can stay as they are, and only the class passed to family_child changes. I considered subclassing the common control in place. A class of our own matches how the scroll area is already built, and it puts the behaviour in one spot instead of splitting it between the system control and our hooks. The creation styles stay the same, so tab stops and keyboard moves into the pages should still work. I still need to check that the new class is registered, probably with the others behind win32_window_classes.h, before any panel is made, or family_child will fail. I also need to check that every tab message this file and the notification path use really gets a reply.

The comments that say "tab control" get reworded: the file header, page_rect, and the note on page order. In the family-controls test, the class expected for ControlKind::Panel changes from SysTabControl32 to AmbrelTabStrip. Tests should also confirm that pages still follow tab order after an insert in the middle, and that a user's tab change still shows that page and sends Change.